Installing a settings store, or another process-wide service (clock, text source, locale source, desktop feedback, font source), gives no way to learn what was installed before. A caller that swaps in its own store, for example a test fixture, cannot put the previous one back afterwards. Installing should report the service it replaces, so that callers can nest installs and restore the old state without tracking it themselves.

Today InstallSettingsStore does a release store into g_store and returns nothing. CurrentSettingsStore reads that pointer and falls back to DefaultStore when it is null. The same shape repeats for InstallClock, InstallTextSource, InstallLocaleSource, InstallDesktopFeedback and InstallFontSource. Since the old pointer is simply overwritten, a scoped override has to read the current value first and then install. Those are two separate steps, so another install can land between them. I am switching each of these to an atomic exchange with acq_rel ordering. It hands back the prior pointer in the same step. Acquire on that returned pointer matters because the caller may go on to use the object it names. A plain store cannot return anything, and a compare-exchange loop would be more than this needs. The header comment needs to say that the result is the replaced store, and that it is null when none was installed.

Callers that ignore the return value still compile, so the new main, which installs and later passes nullptr before resetting its unique_ptr, keeps working. The semantics stay the same: installing null still restores the default. Tests should pin down that a first install returns null, and that a second install returns the first store. They should also check that installing null returns the last store and that CurrentSettingsStore is the default store again afterwards. The other install functions need the same checks.